The report tables print names straight from the logs or the name service. When the report goes to a terminal, control bytes in those names reach the terminal unfiltered and can garble the display. On a terminal those names should be shown with their control bytes escaped. Output to files or pipes should be left as it is.

WriteRows today walks at most `limit` records from `head` and hands `name_of(records[i])` directly to fprintf with texts::kRow. Nothing screens the name. Those names are user or host names taken from log lines or from resolver answers. Any escape sequence or other control byte embedded in one is written raw to whatever `out` is.

I want to escape only when `out` is a terminal, so redirected reports keep their exact bytes. I check IsTerminal(out) once, before the loop, not once per row. The escaping goes through FieldText(name, true).text, the helper the lookup diagnostics also use, rather than a second escaper written here. I take the name into a local variable so it is computed once per row and reused. FieldText is probably a temporary whose buffer has to outlive the fprintf call. Since it is built inside the argument list, that should hold until the end of the full expression, but its lifetime semantics still need a check.

A test should show that a name with an ESC byte comes out escaped when written to a terminal and unchanged when written to a plain file.